The submission windows Beifen, frmzqsjsb and frmjtsjsb are becoming real tick-grid windows. Each now holds its own database connection while open, and that connection serves as the workspace, replacing the engine's default workspace. The frame test's open/close bookkeeping should reflect this, so it checks these windows correctly.

In this test file, kWithConnection lists the windows that hold a database connection while open. kWithWorkspace lists the windows that take the engine's workspace, and it already names frmxmpz, frmqdzbxm, Beifen, frmzqsjsb and frmjtsjsb. The file also includes Workspace.h. Elsewhere, gWorkspace is turning into a plain DbConnection pointer. ApprovalGridForm will set it to its own m_db on load, and on unload it will close m_db and then clear gWorkspace. Beifen will derive from SubmissionForm instead of being a placeholder. So the workspace stops being a separate object and simply is the window's connection. That means every window in kWithWorkspace must also hold a connection. Only frmxmpz and frmqdzbxm are in both lists today.

I'll add Beifen, frmzqsjsb and frmjtsjsb to kWithConnection. I'll reword the comment on kWithWorkspace, and I'll include Db.h in place of Workspace.h since Workspace.h is going away. I'm keeping the two lists separate rather than merging them, because the other connection windows probably never set gWorkspace. The test should pin down two things: gWorkspace is non-null exactly while one of those five windows is open, and it returns to nullptr after unload, together with the connection being closed.